Reading a large table of records in spectra-batch uses a single thread, whatever -j says, so a long table is slow to load. The table read should honour the job count, reading rows on the requested threads. With -j 1 it should start no threads, and the records it returns must be exactly the same on any thread count.

Today read_file takes dt, an unstated unit and a precision as separate arguments. It packs them into a braced read_options and passes that to the format's read function. Because the options are built inside read_file, a caller cannot pass anything further, such as a thread count, through to a reader. I could add yet another positional parameter. Instead, I want a read_file overload that takes a const read_options& directly, with the existing signature forwarding to it as {dt, unstated, p}. Old callers keep working, and the table entry can read o.threads. Inside the new overload I keep a local dt reference so the own_dt check, which compares records[0].dt with *dt, stays unchanged.

Other pieces have to move with this. read_options needs a threads field. read_table_records, read_double, and the row-to-line lookup used for out-of-range errors all need a thread count. run_histories should own a file_buffer and pass o.jobs. Tests should check that records are bit-identical for 1, 2, 3, 8 and 0 threads, in both precisions. They should also check that one thread starts no extra threads in the process.